Sorting an in-memory dataset by a text field is far too slow on large tables, such as a million records. This happens because every comparison re-collates both strings under AnsiCompareText. Sorting must get much faster and still give exactly the same order. That order covers case-insensitivity, Cyrillic letters with Ё/ё, and nulls sorted first.

In TMemDataSet::SortByField, the string branch calls std::stable_sort with a comparator. For each record, that comparator fetches the text and null flag and then calls AnsiCompareText. So every one of the O(n log n) comparisons walks both strings through the collation weights again. My plan is to compute one sort key per record up front and compare keys as plain bytes. AnsiCompareText already works byte by byte on AnsiCollationWeight and breaks ties by length, so a key made of one byte per character fits it. The weights are uint16_t, though, so I can't emit them directly. Instead I give the distinct weights dense ranks in the code page tables. That stays under 256 because there are only 256 bytes. I then append rank bytes into one shared buffer with offsets, which avoids a string per record. Nulls keep their own flag and still sort first. Then I stable-sort indices and rebuild order_, so ties keep their order.

The test has to show that key order equals the sign of AnsiCompareText for every pair. Useful cases are the empty string, prefixes ("ив" against "Ивашкин"), case pairs, Ё against Е, digits, a leading space, punctuation, and letters near the end of the alphabet.